Opening a filtered dataset and then calling First searches the table twice for the same first row: the open reads the first matching record, and First starts a fresh search from the beginning that walks the same records again to reach the same match. Lookups that probe an index for several keys in ascending order also start each probe at the top of the index, even though the next key lies past the last one. Both cost repeated work on large tables. Wanted: when nothing has changed, these repeated reads are answered without walking again, and give exactly the results they give today.

Today StepSearch reuses the walk kept in the cursor's PositionCache.SearchState only to continue past the record the cursor stands on. Any call with fromBeginning set falls into the full search path, even when the kept walk was itself started from the beginning and has not moved since its first match. That is the open-then-First pattern: FindRecord leaves a kept walk on the first match, and First throws it away and searches the same range to the same record.

I want the kept walk to record whether it still stands on its first match. FindRecord sets that from fromBeginning when it stores the walk, and the continuing branch of StepSearch clears it as soon as it steps. A step from the beginning can then take kept->At directly, and hand back kept->Record as held when the walk tested records, much like the continuing path hands back the record it kept.

The hard part is deciding when the shortcut gives the same answer. The existing continuation check already requires the same direction, record ID under the cursor, change stamp, session and index, and I keep all of those. On top of that I accept only a cursor whose sole restriction is a filter whose setter vouched it answers by the record alone: the cursor's RecordOnlyFilter must be set and be the same object as FilterExpression, with no text filter, no filter callback, no range and no index fields. A callback or a text expression might depend on something besides the record, and a range or index fields change where a search from the beginning starts, so I refuse the shortcut rather than reason about them. The walk must also still be Continuable. I pull these conditions into one helper next to the kept-walk type so the rule stays readable, and I put the choice of search road into another small helper, so the shortcut counts its road the same way the continuing path does instead of repeating the three-way choice.

The second need is in ProbeKey. It builds a fresh index walk per call and loops FindNextInRange from the top. I add an optional pointer to a caller-held read state and delegate the equality probe to the index's ProbeEqual, which can resume where the previous probe ended when keys ascend; with nullptr it behaves as before. ProbeEqual lives on the index side and still needs a look to confirm it gives the same visiting order and stop-at-accept behaviour. The visitor counts an index step, reads the record when record is non-null and asks accept. I gather its references into one small local struct and capture only that by reference, so the std::function wrapping the lambda keeps it without allocating. The parameter defaults to nullptr in the declaration, so existing callers compile unchanged, and the header comments on ProbeKey and on when a kept walk stands for a search need updating to say this.

Edge cases: a cursor that moved off the match and back needs no special handling, since any step clears the first-match mark and a kept walk is only ever set up by FindRecord; a change to the table bumps the stamp; a filter swap changes FilterExpression so the identity check fails; a backward First against a forward walk fails the direction check.

Tests should pin down that open-then-First on a record-only filter returns the same record and counts its road without index or scan steps, that a filter callback, text filter, range or index fields force a real search, that a write between open and First is seen, that stepping Next and then calling First still searches, and that ascending ProbeKey calls sharing kept state find the same records as independent probes.